The wireless dialog has a private helper that copies the model's values into its controls, and it is named the same as the window's own repaint method. This hides the inherited repaint call and makes the two easy to confuse. The helper needs a name of its own, with no change in behaviour.

Right now the constructor calls `Refresh()` once the rows are built. The Browse button handler calls it again when `model_.Browse(ui_)` returns true. The method sets `text_`'s label from `model_.Message`, wraps it to a width taken from 240 dialog units, and pushes `model_.Path` into `path_` with `ChangeValue`. The trouble is the name. wxWindow already has a `Refresh` that means "repaint", with different parameters. Declaring a private parameterless `Refresh` in the derived class hides the base overloads. A call to `Refresh()` on the dialog then reaches the data-push helper and never asks for a repaint.

I could keep the name and bring the base overloads back with a using-declaration. I could also turn the helper into an override. Both keep two unrelated meanings under one name. An override is worse, because any repaint request would re-run `ChangeValue` and overwrite what the user typed into the path field. A distinct name is cleaner.

The declaration in the header needs the new name. I should also check for any other callers in the project. A test should confirm two things. The message and path show on construction and update after a successful Browse. A plain repaint request on the dialog leaves the edited path text alone.